The metadata record cannot describe PDFs or comic archives (CBZ, CBR, CB7, CBT). Its format list stops at the reflowable ebook types. There is nowhere to say how many pages a PDF has or how many images a comic holds. Password-protected PDFs and archives have no protection scheme to report. Users and the command-line listing should see a page count where a book states one, and null or an empty cell where it states none. Password-locked PDFs and archives should be reported as such.

Today eb_record documents format as one of epub, fb2, mobi, azw3 or palmdoc. drm_scheme covers only the ebook DRM kinds plus "unknown". eb_record_to_json emits a fixed key order, and the comment above the function spells that order out. To take in PDF and the comic formats, the record needs a page count. Reflowable text has no pages, so the field has to be optional, like container and version, and not a zero that could be read as real. I am using std::optional<std::uint64_t> because an image count or page count is never negative. The JSON writer needs a small helper that emits either an unsigned number or null.

The key goes between subjects and cover. The documented order in the header comment has to change to match, because hosts rely on every key being present and in the stated order. The drm_scheme comment gains "pdf-password" and "archive-password". Password protection is a real barrier to reading, so it belongs with the other schemes and not under "unknown".

Other things have to change too. The CLI's Book gets a pages string ("" when absent), a Pages field and a "pages" column placed before "error". The zip reader has to report per-member encryption through flag bit 0, and it should expose the archive comment, since comic tools keep metadata there. The comment must be cleared when opening fails. Tests should check that pages is null for EPUB, that it is a number for a PDF and for a CBZ, that the key order holds, and that the pages column renders empty when there is no count.